The main window's settings form and plug-in list logic is tied to the Qt widget, so tests can only reach it by building real controls. I want that logic drivable through a plain view interface, so it can be exercised and reused without the widget.

Right now MainWindow is only a QWidget. It fills its controls through private helpers, build_controls and fill_plugin_list, so whatever reads or writes the account settings and the plug-in names lives inside the widget. The header comment already says tests call the operations directly, but those operations still need a real window. I want the window to implement MainWindowView, declared in mainwindow/main_window_operations.h. It would override settings_form to read the form, show_settings_form to write a SettingsForm back, and show_plugin_list to show a vector of names. The shared operations can then work against the view, and a test can supply a fake one.

I inherit the interface instead of wrapping the window in an adapter. The window already owns the controls these overrides touch. With the two private helpers gone, their work has to move into the operations or into the overrides, so the constructor body needs a look. A test should pin down that show_settings_form followed by settings_form gives back the same values. It should also check that show_plugin_list puts the names into plugin_list in order.